Writing a report while an archive is being packed spends more time than it should getting memory for every queued piece. Each write gets a fresh string, and fresh memory costs more to touch than the bytes cost to copy. Writes should reuse memory the packing has finished reading, and memory use should stay bounded.

Today, while a reader is attached, ReportFile::write puts each piece on queue_ with emplace_back(bytes), which allocates a new std::string every time. ReportFile::read pops a piece from the front once frontRead_ reaches its size, and that frees the piece. The system hands out new memory that is cleared page by page on first touch, so each write pays that cost on top of the copy. I will keep pieces the packing has finished with and let the next write assign its bytes into one of them. assign reuses the capacity the piece already has.

I add takeSpare and keepSpare. Both are called with mutex_ held, so spare_ needs no lock of its own. When spare_ is empty, takeSpare returns an empty string. keepSpare drops pieces once there are mostSpares of them, which I set to 2. Two is enough for writer and packer to take turns, and it keeps the pool bounded the way the queue is. I am not sure clearQueue should empty spare_ as well. A test should pin down that bytes still arrive intact and in order across many writes of different sizes, so a reused piece never carries old bytes.